The Yahtzee-style coach test and the Maxi coach test each keep their own copies of the same small dice helpers: a dice struct, a face-count key, the decoding of a roll number into dice, and the recursive sum over every outcome of the free dice. The copies differ only in the number of dice and the key's base, so a fix to one can silently miss the other. Both tests should share a single definition, parameterised by dice count, and produce exactly the same keys and brute-force values as they do now.

Each brute-force check rebuilds a turn by hand. The standard test enumerates codes 0 to 7775 and splits each into five base-6 digits, one per die. It keys a hand by its face counts, adding a power of 6 per held die, where a hold mask of 31 means all dice. It averages over rerolls with a recursive sumOutcomes that walks every ordered outcome of the free dice. The Maxi test does the same with six dice: codes up to 46655, a default mask of 63, and powers of 7 up to 117649, which is also the size of its level vectors.

The two versions differ only in the dice count. The key's base is one more than the number of dice, because a face can show up anywhere from zero to all dice times. The roll code, though, is base 6 in both, since each digit is a face. I want one header of test helpers to hold all of this once, instead of keeping two copies that can drift apart.

I'll make the helpers a class template over the dice count, with static functions. One option is to pass the count at runtime. But each test fixes its count once, and a compile-time parameter lets the powers table and the default hold mask come straight from N. So each test gets a one-line alias, DiceCodes<5> or DiceCodes<6>, and calls Codes::diceOf, Codes::countsKey and Codes::sumOutcomes. The Dice struct moves into the shared test namespace and each file pulls it in with a using-declaration. The Maxi test also needs the total key range for its vector size, so the template exposes a power accessor, and power(6) replaces the old kPower[6].

The edge cases are about keeping the numbers the same. For five dice the base has to stay 6, so the largest key, five sixes, is 5 × 7776 = 38880. That still fits the standard test's enter vector of 46656 entries, which I leave as a literal. For six dice the base stays 7, so the Maxi levels keep 117649 slots. The default hold must be all N bits set: 31 for five dice and 63 for six. With a smaller mask, countsKey(dice) would quietly drop dice. sumOutcomes has to keep adding the face's power for each free die and read next at free == 0. The division by 6 to the power of free stays in the callers, as it is now.

Beyond the two test files, the new header has to be on the include path of the test target, and probably added to whatever source list the build uses for tests. The GUI test and snapshot changes alongside this are unrelated to the dice code. Inside the standard test, every call site moves to the Codes:: prefix: the entry table, both levels of the turn, the start-value sum, the ASSERT_NEAR checks and the self-play roll. The logic around them stays the same.

No new test is needed, because the existing ones are the check. LastTurnsMatchTheBruteForce compares advisor values to the brute force at 1e-3, and the Maxi test compares at 1e-9 and also tries unsorted orders. Both should keep passing without any change to their tolerances. If a base or mask were wrong, the keys would collide or miss, and these asserts would fail straight away. The self-play start-value test still relies on diceOf mapping codes the same way as before.